The themed toolbar and the themed tool window each carry their own copy of the same behaviour. Both have the theme subscription, the effective-colour setup, the snap distance of the floating form, docked non-client painting, the docked close-button rectangle, the floating border size and creation of the floating parent. The copies are line-for-line identical. When one is fixed, the other has to be fixed by hand, and they can drift apart. I want this shared behaviour to live in one place, so both controls keep behaving exactly as they do now and future changes land once.

TSkinToolbar derives from TBarCustomToolbar and ISkinListener, and TSkinToolWindow derives from TBarToolWindow and ISkinListener. The two constructors do the same work in the same order: AddThemeNotification, keep GetColor() in effectiveColor_, set the colour to clNone, drop csOpaque, turn off DblClickUndock, then call UpdateEffectiveColor. The destructors both call RemoveThemeNotification. The two classes also have identical bodies for SetSnapDistance, DrawNCArea, GetFloatingBorderSize, GetDockedCloseButtonRect and CreateFloatingWindowParent. The only real differences are GetViewTypeOf, UpdateEffectiveColor and GetToolbarInfo. The toolbar folds the close-button state with a nested ternary, and the tool window ORs the hot and pushed bits separately, so both of those have to stay per class.

The two classes don't share a core base I can hang this on, because one extends TBarCustomToolbar and the other TBarToolWindow. A free helper taking a pointer would still leave five overrides duplicated in each class. A class template parameterised on the core base, TSkinDockableWindow<Base>, can derive from Base and ISkinListener itself. It can own effectiveColor_ and snapDistance_ and implement the shared overrides once. It declares GetToolbarInfo, GetViewTypeOf and UpdateEffectiveColor as pure virtuals so each concrete class supplies its own. A forwarding variadic constructor lets the toolbar pass SkinToolbarClasses() and the tool window pass only the owner. SkinMessage also moves up, forwarding to this->WndProc.

I'm keeping the template's member definitions in the source file rather than the header. That means explicit instantiations for TBarCustomToolbar and TBarToolWindow at the end of the shared section. Inside the template, every inherited member has to go through this->: GetColor, SetColor, ControlStyle, DblClickUndock, GetFloatingParent, GetDocked, Resizable. Otherwise two-phase lookup won't find them in the dependent base. The header needs <utility> for std::forward.

The subtle edge is construction order. AddThemeNotification and UpdateEffectiveColor can't run in the template's constructor. UpdateEffectiveColor is now virtual, and while the template constructor runs the derived part doesn't exist yet, so the call would hit a pure virtual. I'll put that code in InitSkinWindow and have each concrete constructor call it as its body. The comma expression that runs InitSkin() before the owner reaches the base constructor stays in the concrete mem-initialiser, so skin initialisation still happens first. Teardown mirrors this: DoneSkinWindow is called from the concrete destructors, so RemoveThemeNotification runs while the object is still whole.

SetSnapDistance keeps its behaviour. It clamps negatives to zero, returns early if the value is unchanged, and pushes the new value to a live TSkinFloatingWindowParent when there is one. CreateFloatingWindowParent still seeds the new parent with snapDistance_. GetEffectiveColorOf and GetSnapDistance move into the template unchanged. Code in the derived classes that touches effectiveColor_ or snapDistance_ directly keeps working because they become protected in the template. TellChildren and RedrawBackgroundOnly in the toolbar still read effectiveColor_ and stay valid. Code that identifies these objects by ClassName still gets the same names. Other files that cast to or query these classes probably need a quick look, but their public surface doesn't change.

Tests should pin down observable behaviour for both controls. After construction the colour reads as clNone, the effective colour equals the designed colour or the theme colour, csOpaque is clear and DblClickUndock is false. Setting a negative snap distance yields 0. A changed snap distance reaches an existing floating parent, and a newly created floating parent inherits it. The docked close-button rect and floating border size match what they were before for each view type. A theme change after destruction must not reach a freed listener.